When the link probes a port, it checks for the device's answer only every 10 ms, for up to 200 ms. As a result, it notices a complete answer up to one step late, and the reply time it records is always rounded to whole steps. It also wakes many times per probe while the line is quiet.

The probe should finish as soon as the answer's last byte arrives, and the recorded reply time should be the time that actually passed, capped at 200 ms. A stop request must still end a waiting probe at once, as it does today.

Today `CheckDevice` sends "?" and then runs a loop of 10 ms waits through `WaitUntil` with `WakeOn::Stop`. After each wait it checks whether `GetInputCount()` has reached `kAnswerLength`. If it has, it reads what is queued and tests it with `IsProbeAnswer`. Once 200 ms have passed, it reads whatever is left and reports "no answer" or "wrong answer" with the bytes in hex. `m_nReplyMs` is advanced by `kProbeStepMs` on each pass, so it can only ever be a multiple of 10. The 10 ms polling step is the cause of both the lag and the coarse timing.

A shorter step would only shrink the problem and cost more wake-ups. The serial driver can already do what I need: a read for seven bytes, with a total timeout and no interval timeout, completes when the seventh byte arrives or when the time runs out, and it returns whatever came by then. So I give the port interface a read that waits up to a given time for a wanted number of bytes, `ReadWithin`. On Windows it sets the comm timeouts once per requested time, then leaves them in place. That is harmless because reads of already-queued bytes behave the same under that setting.

The catch is stopping. The old steps woke on the link's own stop signal, but a blocking port read does not. So the port also gets `StopWaits`, backed by an event that the overlapped wait watches alongside the read. `RequestStop` calls it after notifying the lock. The event stays set for the port's life, across opens, so a read started after a stop returns only what is queued, without waiting.

Some edge cases need care:
- If a stop request is found after the read returns, `CheckDevice` returns false without judging the answer, as before.
- A negative or over-limit count is clamped to 0 before terminating the text.
- The hex dump for a wrong answer still covers every byte read, NULs included, because it uses the byte count rather than `strlen`.
- `m_nReplyMs` becomes `Now()` minus the send time, capped at `kProbeLimitMs`.
- A probe whose write failed is still waited for in full, which keeps the stuck-line pace.

One behaviour differs. The old loop could read seven or more wrong bytes early and keep waiting. Now the read takes up to `kReplyLimit` bytes once the wanted count is there, so the verdict comes from that single read.

Other code has to follow:
- Every `ISerialPort` implementation needs the two new members. The hanging test port returns nothing and does nothing.
- The fake serial line in virtual time needs a `ReadWithin` that lets the clock run to the arrival of the wanted byte or the deadline. It must honour its own stopped flag and hand the wait to `VirtualLink`, so scripted actions still run during the read.
- `VirtualLink`'s `waitsAt` now records the reads' waits as well. Any test that counts or times waits probably needs a look.

Tests should pin down several things on a real or looped port:
- A probe answer read with a long limit comes back whole.
- A 50 ms wait with nothing sent returns empty.
- A read interrupted by `StopWaits` from another thread returns quickly instead of waiting out its limit.

In virtual time, they should also check:
- The reply time equals the answer's actual arrival, not a multiple of 10.
- A silent port still fails at exactly 200 ms.
- A stop during a probe ends it promptly.